The history database on a local file uses SQLite's default journal. Every record costs several syncs, and someone reading history with `quarvelctl history` can block a station that is writing to it. Local file histories should write more cheaply and let readers and the writer run side by side.

Today open() checks that the driver is installed, then runs connect() and migrate() in a single condition, calling close() if either fails. The database is left in SQLite's default rollback journal mode. That costs several syncs per committed record, and a reader holding the file can block the writer. Switching to write-ahead logging fixes both. I split the condition so the pragma runs after the connection exists and before migrate(). That way the schema work and every later write happen in WAL mode.

I apply it only when the target is not a server and the path is not ":memory:". A server backend has no journal_mode, and an in-memory database cannot use WAL. I ignore the query's result on purpose: a read-only file that refuses the change should still open as it is. A test should check that journal_mode reports wal after opening a local file, and that a read-only file still opens.